Players have no way to hand a recorded fight to another player. The game should export a replay to a file and open such a file. If the file is damaged, the error should name that file and give the line number as counted within the file itself.

Right now parseReplay takes only the bytes. readRecording builds its Lines reader with a fixed KeyedFormat whose name is the generic "リプレイファイル", and line numbers start at the replay's own first line. For an exported file, the replay text sits inside an enclosing file that has its own header line before the replay. Any error from the replay reader would name the wrong thing, and its line number would be off by the header lines.

I plan to leave the one-argument parseReplay as a thin wrapper that passes the old name and zero. I'm adding an overload that takes a fileName and a linesBefore count. readRecording will take the KeyedFormat as a parameter, so the caller decides how messages read. The new linesBefore field on KeyedFormat still needs to be applied where KeyedLines numbers its lines, so I should check that code. For tests, I want damage that has been re-signed, such as a bad mode or a stray carriage return, to be reported at the enclosing file's line number and under its name. I also want a truncated file to be refused when cut at each line feed and at every 97th byte.